A waiting share message is found again only by its exact bytes, and the hold on the newest log is keyed by its time in Unix seconds. Two logs can have identical bodies or fall in the same second. Then "replace the waiting message" can rewrite the wrong one, and the hold can catch a log it should not, or miss one it should. Each queued or set-aside message should know which log it belongs to. Replacing and holding should then work by that log, with messages already stored carried over too.

Today ShareQueue::replace takes the old body and the new one, and MemoryShareQueue walks its entries and rewrites the first whose body equals `was`. Sharer::hold stores a qint64 tst, and pump stops at the first entry whose tst is at or past it. Both stand in for the real question, "which log is this message for?" Bodies are not unique, and whole seconds are too coarse. A log made in the same second as an earlier one is held along with it, and nothing in a body match tells two logs apart.

So I give Entry and SetAside a LogId alongside tst. add and keepSetAside take it, and setAside and sendAgain carry it across. replace becomes replace(LogId, now), and hold stores a LogId, compared with >= in pump. tst stays as it is: it still orders the entries and picks which queue sends next, so only the matching and the holding move to the log. Matching on tst plus body would shrink the clash without removing it, which is why I am not doing that.

The stored outbox needs a log column in both tables. Rows written before the column existed get one numbered from a fixed base plus their row id, waiting and set-aside each from their own base, so they stay distinct. The carry from an older outbox file reads the column too. Every caller of Sharer::hold and replace, and the persistent queue, has to pass the log now. Tests should pin down that replace rewrites only the matching log's message when two bodies are the same. They should also check that hold keeps back that log and later ones but not an earlier log from the same second, and that the log survives setAside, sendAgain and the schema upgrade.